The post-office checker can only check the directory database file. It cannot check the message store ("mlandata") against the bookkeeping the directory keeps for it. We need a check of the store against the directory. It should cover the message bitmap, the message index, the message count, the bytes in use, the free extents and the stamps. Damage must be told apart from what a client killed mid-update leaves behind. The check has to read the store through the directory's key record. It must also work on in-memory images, so that tests and damaged input give findings and never a crash.

Today `CheckDatabaseFile` does everything in one function. It reads the file, retrying while a writer's lock on block 0 refuses the read, and decodes the key block. If the key block verifies and its mode is at most `kCryptCipher`, it sets the crypt state from the key record. It then decodes every block except block 1 and counts check-value failures, treating blocks past the end of data as leftovers. Finally it builds an `Image` cut to the end of data and runs `CheckDirectory` and `CheckSettings`. The `Image` class, `Hex` and `ReadFile` all sit in this file's anonymous namespace. The key record is used only locally and then dropped. Nothing a store checker needs can be reached from outside.

The store check belongs in its own file, because its walk over the message bitmap and index is long. That means `Image` and `Hex` go into a shared header in a `check` namespace, and this file uses them from there. Reading and decoding the directory becomes `check::DecodeDatabase`. It fills the report's file fields, hands back the plain image already cut to whole blocks up to the end of data, and returns the key record it actually used. It returns false exactly where the old code declared the file unreadable, and in both of those cases it pushes an error first. The caller then decides the verdict, so `CheckDatabaseFile` stays as it was: decode, directory checks, settings checks.

The store has no key block of its own. It is protected by the directory's key record with the keystream and the block cipher. So when the returned key's mode is not `kCryptNone`, I set a `CryptState` from it, force `kCryptCipher`, start at position 0 and run `CryptBuffer` over the whole store for reading. The file key starts out as a default `KeyRecord{}` and is filled only when the directory's key record was applied. A directory read without protection therefore probably leaves the store unciphered too. I should confirm that the default record's mode is `kCryptNone`.

I keep the image-level entry, `CheckMessageStoreImages`, separate from the path-level `CheckMessageStore`. That lets tests and fuzzing feed arbitrary directory and store bytes without going through files. When the directory cannot be decoded, the path-level function reports the first of the directory's errors, which is safe because an error is always pushed before the false return. The directory's other findings stay in their own report; they are `CheckDatabaseFile`'s job. A store that cannot be read is unreadable. `fileSize` carries the store's size in this report.

The verdict logic becomes one helper, `SetVerdict`. Errors mean damaged. Otherwise leftovers when the caller says so, and otherwise consistent, which is now set explicitly. For the database the leftover condition is still `leftoverBlocks != 0`. For the store it is leaked numbers or leaked bytes: a client killed between taking space and writing or freeing its record. Because that wording no longer fits only an interrupted update, the `Leftovers` text changes to "interrupted client". `FormatCheckReport` needs a store branch. It prints the store size, end of store and last stamp, then the message, live, reference, byte and free-extent counts, then a leftovers line only when something leaked, and ends with the verdict line as the database format does.

Tests should pin down three things. A clean store with shared and counted records comes out consistent. A number whose record head was never written is counted as a leftover, not damage. Scrambled images give errors and no out-of-bounds read. They should also cover a directory that was created with a cipher key, to prove the store is read with that key from position 0.